On a busy machine, tkeval-cli sometimes fails a whole run when the board answers an ordinary request a little too slowly. A single late reply to the firmware version request, the device family command, the chip probe or a register read or write gets reported as a board failure. It should quietly try again a couple of times before giving up. A port that has really failed should still be reported at once, without waiting for extra attempts.

Right now connectBoard calls CMD_Version and CMD_Device exactly once each. Any result other than '0' goes straight to exchangeFailed. probeChip does a single one-byte CMD_Read at register 0x00 and sets g_I2C_Connected from that one answer. I read 'Z' as the timeout result, the case where the reply missed its 100 ms window. One such miss is enough to end the session, even though nothing is actually wrong with the board.

I want one small helper on CliSession, retried, that takes a std::function<char()> and runs it up to three times. It only repeats while the result is 'Z' and portFailed() is false. A real error code, or a port that has gone away, passes through unchanged, so exchangeFailed still reports it correctly. A single helper is better than looping separately in each caller, because the commands file has the same problem. That file's register reads in ReadRegisters and CmdReset, the writes in CmdWrite, and the per-register writer passed to RegFile_WriteToChip in CmdLoad should all go through it too. The header needs <functional> for this.

Only exchanges that can be repeated without side effects belong here. Reads and the version request are fine. A write is acceptable because writing the same value twice does no harm. The lambda in probeChip captures v by reference, so a later attempt overwrites the buffer. Chip_Reset probably should not be wrapped.

A test should pin down two things. A simulated board that drops one reply still lets info or read succeed. A board that never answers still fails, with the timeout code and the usual message.